A passphrase that contains characters outside Windows-1252 (Greek, Cyrillic, emoji and so on) makes a weak and awkward key today. Its UTF-8 bytes are cut at 32 bytes, so later characters stop counting and a character can be split in half. Texts that other programs of the same format encrypted with such a passphrase also cannot be opened, because those programs turn the missing characters into "?". I want every one of the first 32 characters to count. I want decryption to also accept the keys those other programs would have made, for single passphrases and for shared keys.

Today MakeKeyString runs the passphrase through TextToBytes. If every character fits Windows-1252, that gives one byte per character. If even one character does not fit, it gives the whole text as UTF-8. The result is then cut to kKeyLength bytes or filled with "A". For a Windows-1252 passphrase this is the first 32 characters, which is fine. For anything else, the cut falls at 32 UTF-8 bytes. A passphrase in Cyrillic loses everything after roughly 16 characters, and the last character can be split mid-sequence. CombineSharedKeys uses the same TextToBytes on the joined odd and even slots before MD5. There the length problem does not arise, because MD5 takes the whole text.

I want to keep the Windows-1252 case byte for byte as it is, so existing texts still open. I take the first 32 code points instead of the first 32 bytes. If they all fit, I use their Windows-1252 bytes padded with "A", which is the same result as before for such passphrases. If they do not fit, I hash their UTF-8 bytes with BLAKE2b-256 through libsodium. That gives exactly kKeyLength bytes, and every character affects it. I could simply raise the byte limit, but the key length is fixed at 32, so a hash is the natural way to fold in more input. sodium_init must run before crypto_generichash. It is cheap to repeat, so I call it in place and throw if it fails. The build will need libsodium linked, and that still needs a look.

Other programs of the format substitute "?" for missing characters. Some of them hold strings as UTF-16, where a character beyond U+FFFF is two units and so becomes two "?". I make both variants, per code point and per UTF-16 unit, using Cp1252CodeOrQuestion. When a character expands into two units, the result can run past 32 bytes, so I cut it back to kKeyLength before padding. For decryption I return a list of keys, best first, and drop duplicates. For a pure Windows-1252 passphrase all three keys are equal, so only one key is tried. A duplicate gets wiped before it is dropped. Encryption keeps using the single MakeKeyString key.

Shared keys get the same treatment. I move the body of CombineSharedKeys into a helper that takes the text-to-bytes conversion as a parameter. CombineSharedKeys keeps using TextToCp1252OrUtf8, which replaces TextToBytes with the same behaviour, so shared-key encryption does not change. The candidate list adds the lossy Windows-1252 conversion and a per-UTF-16-unit lossy form. The helper still copies the box into the shown slot on every call, which is harmless when repeated.

Elsewhere, TextToBytes is gone from the codec, so its callers move to TextToCp1252, TextToCp1252OrUtf8 or EncodeStoredText. The text job needs entry points that return the key lists, with the same empty-passphrase check and slot clearing as the single-key ones. Decryption then has to try each key in turn before it reports a wrong key. The code units in FirstCharacters and the joined strings are wiped after use.

Tests should pin down several things. A Windows-1252 passphrase must give exactly its bytes padded with "A", and only one candidate. For a non-Windows-1252 passphrase, changing a character past byte 32 but within the first 32 characters must change the key, while changing character 33 must not. A passphrase with a character beyond U+FFFF must give three distinct candidates, with the expected "?" patterns and truncation. Finally, CombineSharedKeys must stay unchanged, and the shared-key candidates must be deduplicated.